Uploading a fancier's pigeons to an Omnira clock gives no assurance that the clock kept them as sent. An upload should be able to read the clock's list back and report, pigeon by pigeon, what is missing, what has another chip and what was not sent. Tests need an emulated clock that damages an upload to exercise this.

The emulator's main already has a valdar-damage option: the Valdar dialogue loses pigeon record N of a list and keeps the next with another chip, and valdar->setDamage carries it. The plain Omnira upload path in ClockModel::pigeonUpload has no such fault, so a read-back check after an upload has nothing to catch. I'm giving ClockModel its own damage setting rather than reusing the Valdar one. The Valdar fault lives in the dialogue, while ordinary uploads go through the model. In pigeonUpload, record number N is answered with the done status but not stored. Record N+1, when its chip is eight characters, has its last character set to '1' if it was '0' and to '0' otherwise. A value of 0 means no damage.

In main I'm adding a "damage" option that takes N, listed next to valdar-damage, and passing its integer value to emulator.model.setDamage. When the option is absent, toInt gives 0, so nothing changes. A test should upload a fancier with three pigeons with --verify. Against a plain emulator it should pass with the "every pigeon as it was sent" message. With --damage 2 it should exit 1, report the second pigeon as missing, and report the third with chip 0F0F0F00 in the clock. --verify with the Fleety clock should be refused.